When the TCP server listens on a port scheme larger than its fixed connection ceiling, one peer that checks every port needs one connection per port, and it can be refused part-way through. The cap should grow to cover the number of ports started, while still being bounded by the process's descriptor allowance.

Right now `ConnectionLimitNow` takes a quarter of `platform::DescriptorLimit()` and clamps it between `kMinConnections` (16) and `kMaxConnections` (4096). `CTcpServer::Start` recomputes `m_limit` this way before `StartPorts`, so the result never depends on how many ports the scheme has. If a scheme has more than 4096 ports, a single peer that holds one connection per port goes past `m_limit`, even when the descriptor allowance has room for it.

I'll give `ConnectionLimitNow` the port count and raise the upper clamp bound to the larger of `kMaxConnections` and `ports`. I'm not removing the ceiling, because the quarter-of-descriptors value still limits the result: with few descriptors the cap stays low, and the lower bound of 16 stays as it is. The constructor has no ports yet, so it passes 0 and keeps the old behaviour. `Start` passes `ports.size()`. Tests should check three things: a port count above 4096 with a high descriptor limit raises `m_limit` up to that count; a small scheme still caps at 4096; and a low descriptor limit still gives the quarter, or 16 when the quarter is below 16. Any other caller of `ConnectionLimitNow` still needs a look.